Several small rough edges in the main window need fixing. F9 only toggles the answers panel and leaves the focus elsewhere. The open and save dialogs do not start in the folder last used for an identification. A species filter that matches nothing gives no feedback, and the page of a species it hides stays on screen. Help silently does nothing when no guide is found or no desktop program can show it.

Today F9 is the shortcut of the checkable mnuViewAnswers entry, so pressing it only flips the panel. I want F9 to show the panel and put the focus in it. The entry itself still toggles. A separate QShortcut will call a new Va_Au_Panneau, and the entry's text will carry "\tF9" so the key still shows in the menu. Ouvre_Aide opens the CHM or the HTML guide through QDesktopServices and gives up quietly when that fails. It should warn when no guide exists. When no desktop program shows HTML, it should fall back to the document view in the species view.

Exec_Save and Ouvre call the file dialogs with no folder. A dossier_fichiers_ member will be set after each save, and probably after each open too, which still needs a check. Dossier_Fichiers() returns it, or home when it is empty. Filtre_Change reacts to textChanged. It writes the "names no tree" message to the status bar. It clears the message only if it set it, using filtre_aucune_dit_, so other status text is left alone. It swaps a hidden species' page for the hint. Tests should cover F9 when the entry is disabled, clearing the status text, and the first dialog folder being home.